The beam scorer still memoizes by strings and composite keys. Words in progress are looked up by their letters in a string-keyed map, or through a trie that only works when the caller promises unique spellings. End-of-utterance model entries sit in a node-based hash map. It also counts cache misses that nothing outside the tests reads. On long utterances this hashing and allocation runs for every beam on every frame. I want every memo keyed by the integer ids the search already assigns, with room reserved for an utterance's length up front, and the same scores as today.

Right now `BeamScorer` is built from a `TextPool`, and it keeps three kinds of memo. Model entries for texts during the frames live in `frame_entries_`, indexed by text id with a presence byte, and that part is fine. Entries made at the end of the utterance go into an `unordered_map` keyed by `LmKey`, which pairs the text with a final flag. Terms for words in progress are harder. A `PartialTrie` node stands for a word and holds its `PartialTerm` in `node_terms_`. Unless `unique_spellings` is set, a new node still looks its letters up in `partial_scores_`, an `unordered_map<std::string, PartialTerm>`, so that equal words reached through different columns are scored once. `ScoringStats` counts model queries, partial terms and hotword scans on top of that.

The cost is in the word-in-progress path. It builds and hashes a string for every new spelling unless spellings are promised unique, and it relies on a flag that the caller has to set correctly. If the search gives each word in progress an id in shared tables (probably the `SearchTables` the tests now build through a helper), the trie, the letters map and the flag are no longer needed. I can keep one `WordTerm` per word id in `word_terms_` and mark an uncomputed slot by putting `kNotComputed` (`UINT32_MAX`) in `hotwords.begin`. That keeps the record at sixteen bytes with no presence array. A real range begin never reaches that value, because ranges index `sorted_unique` through a `uint32_t` size.

To compute `word_term(word)`, I walk back through shorter spellings until I reach a word that is already computed or the empty one. `chain_` collects the words on the way, and I then narrow forward with `boost_partial`, which now takes a `string_view`. `letters_` is scratch space for the spelling. `suffix_` stays as it is.

For the final entries I could keep the `unordered_map`, but a vector of entries plus `final_texts_` and a `HashIndex` avoids per-node allocation and matches how ids work elsewhere. Since a text is either final or not, `LmKey` and its hash can go. `LmEntry` loses `total`, because the hotword part comes from `hotword_text_score`, which is already memoized per text through `hotword_counts_`. The work splits into `frame_entry`, `final_entry` and `next_entry(beam, final)`, which extends a text's parent entry. `known_frame_entry` throws when the parent has no entry, which should never happen.

Edge cases come next. With no model and no hotwords, or with phrases that hold only whitespace, the score has to be exactly `log_prob` for both frame and final scoring. An empty word in progress must give zero. The final entry of a text must stay separate from its frame entry. Repeated beams must give identical scores. I am also adding `reserve_for(frames)`, which mirrors the tables' own reservation so that memos don't reallocate mid-utterance. I'll rename `score_beams` to `score`.

Callers change as well. The decoder passes its tables instead of a pool, the `unique_spellings` argument goes away, and `stats()` disappears, so tests that counted scans or terms must check values only. Tests should pin the plain `log_prob` case, the hotword-without-model sums (whole matches plus the spelled share of the shortest prefix hotword, for example `w * 2 / 3` for "re" of "red"), repeated beams scoring the same on both rounds, and model scoring that extends texts from their parent and applies the end-of-utterance term to every beam.